The test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines. Statements run past the column limit, comments trail after wide padding, and adjacent string literals share one line. Short helper functions and single-statement ifs sit on one line, and include lists are out of order. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot be turned on cleanly. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do or check.

In this file the comma-text tests keep a table, kSplits, of input strings and their expected items. Many rows carry a trailing comment padded out to a wide column. One row splits its input into two adjacent literals, "\x01\x1f" and "a\x7f", on a single line, probably so that the hex escape does not swallow the "a". Two tests, StoredListsRoundTrip and ReaderFormWrittenBackReadsTheSame, build a string by reading back a serialized IniDocument. In one the expression is broken after the constructor call with a hand-chosen indent. In the other it runs on one line that is too long. None of this matches what the formatter produces, so the formatter wants to rewrite these lines.

The fix is to take the formatter's output as it is, not to hand-tune a layout and then tweak the settings to match it. In practice this means the following changes. Trailing comments move in to two spaces after the entry, aligned within each run of neighbouring rows. The two-literal row gets broken up, one literal per line, with the expected items on their own line. Both long assignments break after the equals sign and keep the whole right-hand side on the next line. I could join the split literal into one, but that risks changing the bytes if the escape runs on. Leaving it as two literals keeps the data the same. The formatter also splits other two-literal cases elsewhere, such as the Shift-JIS cases, so I accept that layout there as well.

The same pass touches the other test files too. The integer table gets one row per line, and a long row in the INI read table is wrapped. The W and D helpers lose their one-line bodies. The includes are sorted, with cstdio before cstdlib and IniWrites after IniReader. Single-statement ifs get a new line before the body, and long concatenations and calls are wrapped.

Nothing here should change behaviour, so no new test is needed. What I have to check is that each string literal still holds exactly the same bytes, especially the escaped and NUL-bearing ones. The existing tests should then pass as before, and running the formatter again should give no changes.